The generated parameter screen offers no undo or redo. A mistaken slider drag, switch flip, or audio file choice in a player row cannot be taken back. The screen also ignores parameter values that change on the engine side, so rows can show stale values. A long graph has no way to narrow the rows down to the ones you want. I want the generated screen to support undo and redo for every edit, including changing a player's file. It should optionally keep its rows in step with engine changes without writing those values back, and optionally offer a field that filters rows.

Right now `generateViewController` builds a plain `VStackViewController`. It copies the generator, points the copy's delegate at the controller, and builds a section for each node lazily as that place nears the visible area. `generateViews` only creates each widget and sorts it into a group. Nothing observes the edits. In `generatePlayerViews`, the file row's callback locks the weak player and loads the file, and that is all it does. No piece of the screen owns an undo stack, knows about engine-side changes, or offers a filter field, so there is nowhere to put any of this.

I'll replace the stack controller with a graph-level controller that owns the undo stack, the following behaviour and the filter field. I'll pass the generator's `followsParameters` and `showsFilter` through to it. The sections are built later, from the generator copy, so that copy has to take its `undoStack` from the controller. Otherwise lazily made rows would record to a different stack, or to none. Each widget is bound to its parameter and the stack in one spot, `generateViews`, right after it is made. That is cleaner than teaching every view type about undo. It also means grouped and ungrouped rows get the same treatment. The binding needs to tell a drag apart from single steps, so the slider gets press and release signals. Release is emitted only if the slider still exists after `valueChanged`, because a receiver may delete it.

The file row can't be bound generically, because it isn't tied to a parameter. The engine also can't unload a file, so the first choice can't be undone. I'll keep the last chosen URL in shared state. When there is no previous file, when the file is the same as before, when there is no stack, or when the row is already gone, I'll just load and push nothing. Otherwise I'll push a value-change command whose apply step updates the shared state, reloads the file through the weak player, and sets the row's displayed file. The row pointer is a `QPointer` in shared storage and is filled in once the view exists, so an undo after the row is deleted doesn't touch freed memory. The command probably skips its first apply on push, since the load has already happened. I still need to check that in `ValueChangeCommand`. `AudioFileView` also needs a `setFile` for showing the restored choice.

Along with the controller, this touches the includes: the controller header replaces the old stack one, and the binding, the command and `QUndoStack` are added. The generator probably also needs an `undoStack` member, if it doesn't already have one. I should check how the controller behaves when given a null stack, likely by creating its own.

Tests should cover several things. With following on, engine-side changes to float, int and bool parameters appear within one frame, and the parameters' write counts stay unchanged. With the filter on, only matching rows stay visible, including in many-node graphs where sections are built lazily. A slider drag undoes as one step. For the player row, the first file choice isn't undoable, a second choice undoes back to the first, and redo reloads the second.